When a user picks their own typeface for the grid letters, the answer key and the puzzle page still size each cell as if the letters were in the page's monospaced face. The cell is only two of that face's advances wide. A wider face, or a cell holding several letters, can fill or overflow the cell, so neighbouring letters run together and the grid is hard to read. Cells in both the key and the puzzle grid should leave each letter standing apart, as the built-in face does, whatever face the user chooses.

Today LayoutKeySlot sizes its cells from AdvanceMmPerPoint. That function measures the space advance of GridFont() at a probe size of 100 points and converts it to millimetres per point. A cell is then taken to be twice that per point, for both the smallest and the largest cell bound and for the point size stored in the KeySlotLayout. It never looks at the face the letters are actually drawn in, which is GridFace(style). It never looks at the texts in the cells either, and a cell can hold more than one character. With a wide face of the user's own, the widest cell text can therefore take more than the whole cell.

I want the rule in one place. I will add CellTextPoints beside PaintCellTexts. It scales the drawing size down whenever the widest text in the grid would take more than three quarters of a cell's width. Both the first puzzle page and PaintKeyGrid will draw at that size. That fixes the drawing wherever a cell is narrow. For the key slot, though, I would rather make the cell larger where it can be than shrink the letters. So I will replace AdvanceMmPerPoint with CellMmPerPoint. It starts from the old figure, twice the page face's advance. It then raises that figure to the widest cell text measured in the user's face, divided by the 0.75 letter share. With the monospaced face and one letter to a cell nothing changes, so existing keys keep their layout. The 0.75 is repeated as a local constant, and it has to stay in step with CellTextPoints.

Once this is in, the multiplier already includes the factor of two. smallestCell and largestCell must use cellPerPoint directly, and the point size in the consider lambda becomes cell / cellPerPoint, not cell / (2 * advance). I also need to pass key and style through, since LayoutKeySlot already has both. An empty grid leaves the loop with nothing to measure, and the page-face minimum still holds. A very wide face pushes smallestCell up, so some slots that fit before may now yield std::nullopt. That is probably the right outcome, but the callers that fall back need a look.

Tests should check three things. With the default face, LayoutKeySlot should give the same CellMm and points as before. With a wide face or multi-letter cells, CellMm should grow so that the widest text measures no more than three quarters of the cell at the returned points. CellTextPoints should return the requested size when the text fits, and a proportionally smaller size when it does not.